The upgrade run talks to a terminal's FTP service only through a small session interface, but the real WinInet FTP client does not implement it. Its methods return BOOL, take BOOL and ULONGLONG parameters, and are named SetCurrentDirectory and GetRemoteFileSize, which do not match. So the Windows program cannot hand its FTP client to the run directly. The client should be usable as that session as it stands, with the same behaviour. The connection interfaces also belong in the device layer, where both the Windows and Linux clients can build on them.

Today CFtpClient is a plain class with BOOL-returning methods. Connect logs in. SetCurrentDirectory returns FALSE when not connected, TRUE for an empty path, and otherwise whatever FtpSetCurrentDirectoryW says. PutFile takes a BOOL transfer flag and uses chunked writes when a progress callback is set. GetRemoteFileSize sends SIZE and hands the reply line to ParseSizeReply. DeleteRemoteFile and Disconnect finish the surface. The run's IFtpSession wants bool returns, a bool transfer flag, uint64_t sizes, and the names ChangeDirectory and RemoteFileSize. The interface comment already says why the name differs: <windows.h> renames SetCurrentDirectory. That is the mismatch to close.

I'll move IFtpSession and IStartCommand out of the run's interface header into a device-layer connections header, with the startcommand constants beside them. The run header then includes that. CFtpClient derives from IFtpSession and marks each method override; the destructor becomes override too. I could have written an adapter class that forwards to the existing BOOL methods, but that keeps two parallel APIs and a rename layer for no gain. The client is small, and the tests can call the new names directly.

Most bodies don't need to change. The FALSE/TRUE literals and the BOOL results of WinInet calls convert to bool cleanly, since any nonzero value becomes true. The size query does need care. ParseSizeReply probably takes a ULONGLONG-style pointer, and uint64_t is not guaranteed to be the same type as unsigned long long on every compiler. So I'll parse into a local unsigned long long, return false on failure, and write *size only on success. That way a failed parse leaves the caller's value alone. PutFileInChunks is private, but I'll switch it to bool as well so PutFile's result stays one type. IsConnected stays BOOL because the interface doesn't require it.

Callers elsewhere that use SetCurrentDirectory or GetRemoteFileSize on the client still need checking and renaming. That includes the Windows program's wiring, where the client can now be passed as an IFtpSession in place of whatever forwarding wrapper it uses now. The comments in the header should say true/false instead of TRUE/FALSE.

The existing FTP tests against the simulated terminal should switch to ChangeDirectory and pass true/false for the transfer flag. They should still show the same things: ChangeDirectory is false after a refused or timed-out login, even for "", and PutFile is false when disconnected. A test for RemoteFileSize should check that the reported size matches the uploaded byte count, and that a missing file returns false without touching the output.